Starting the program is slow because every screen is created hidden at start-up, and every embedded layout picture on those screens is decoded right away, even for screens the user may never open. Pictures should cost next to nothing until they are actually shown or asked for.

Right now setLayoutPicture builds a QPixmap from the ":/layout/" resource path on the spot and hands it to setPicture. So every Picture on every hidden screen decodes its image at construction. I want to store only the path and decode on first use. Since picture() is const and paintEvent calls it, pixmap_ and a new layoutPath_ both become mutable. picture() moves out of line, loads the pixmap if a path is pending, and then clears the path.

hasPicture() has to report true while the path is still pending. Otherwise callers would see an embedded picture as missing before it is ever painted. setPicture must clear any pending path, or a later first paint would overwrite an explicit pixmap. loadFromFile probably goes through setPicture, but I should check that.

A test should pin down these points:
- hasPicture() is true before the first paint.
- picture() returns the decoded image.
- setPicture() after setLayoutPicture() wins.
- A bad path gives a null pixmap, and hasPicture() then reports false.